When the calculator window sits idle with the focus in the entry, the caret keeps blinking forever. Every blink wakes the process and repaints the entry, and after a long paste each repaint is expensive. I want the caret to stop blinking after a spell of inactivity and to resume at the user's normal blink period on the next key. I also want the keystroke benchmark to show the effect: idle cost with the caret resting as well as blinking, both for an empty window and after a long paste. It should also report page faults around keystrokes after the paste, not only time.

The benchmark's idleWindow builds a Window, optionally pastes a megabyte-long sum, settles, and then measures processor time per second of idling and resident memory over two seconds. It only ever measures the blinking caret. Once the window has a way to rest the caret, the benchmark needs a second mode. Without it there is no number to compare the rested window against, and no guard that resting really saves anything, especially after a long paste, where each caret repaint lays out a huge line.

The window will own a CaretRest object, reachable through MainWindow::caretRest(), with setDelay and resting(). The real delay is ten seconds, far too long to wait in a benchmark. So I add a caretResting flag to idleWindow. When it is set, I shorten the delay to 500 milliseconds, wait 700 milliseconds with QTest::qWait, and then check resting(). If the caret has not rested, I call SkipWithError rather than reporting a misleading idle figure. The 200 millisecond margin is meant to absorb timer slop. The existing two captures keep their meaning by passing false for the new flag. I add empty_caret_resting and after_long_paste_caret_resting with the same unit, a single iteration and real time, so the four rows line up.

The lag of the first keystroke after a paste may come partly from touching memory that has not been faulted in yet, rather than from computation alone. Timing by itself cannot tell those apart. Around each timed keystroke in keystrokeAfterLongPaste, I call getrusage(RUSAGE_SELF) before and after and record the difference in ru_minflt. That needs the sys/resource.h header. It ties the benchmark to POSIX, which the existing residentMiB probably does already; I still need to check that. I take the second getrusage after stopping the clock, so the call is not counted in the time.

I report the faults of the first keystroke as first_page_faults and those of the last as page_faults_after. Those two values answer whether faulting settles down after the first key. A full distribution would not add much. One edge case is that the counters read faults.front() and faults.back() just as times.front() is read. That relies on the loop running at least once, which Iterations(10) guarantees. The faults vector is never sorted, so front and back stay the first and last keystrokes. Sorting only affects times.

The benchmark does not check the caret's painting; the unit test does. caretRestsWhenIdle checks several things. The viewport is painted while the caret blinks. After the shortened delay, cursorFlashTime drops to 0 and no paints arrive over two periods. Typing a digit ends the rest, brings back the user's period, still computes the result, and makes the caret blink again. In the benchmark I only need the resting() check, so a broken rest turns into a skipped row rather than a number that looks plausible.